Expenses, offerings and tithes are recorded without saying how they were paid, from which account, or which fund they belong to. The expense purpose list is also hard-coded. Treasurers need each entry tied to a method, account and fund, with the purposes drawn from the church's own categories. An expense should not be saved when its fund cannot cover it.

Today the expense screen, Tfm_desp, holds purpose, department, dates, value and a receipt image. Its purpose combo is filled from a fixed list of strings, so a church cannot adjust its own categories. I want one shared block of method, account and fund fields that the expense, offering and tithe screens all carry as a `tesouro` member. Building the block once is better than copying three combos into each screen. On the expense screen its caption reads "Pago pelo fundo".

Defaults for these fields are filled on insert and filled again on save, so a record that was left blank still gets values. For expenses I also add a private fundoAguenta(q) check that Salvar1Click calls after the defaults are filled. When it fails, the save stops. I still need to decide what balance it compares the expense against, and how an edited row counts its own earlier value. The grid moves down to make room for the block. A test should check that a save is refused when the fund's balance is too low, and that the defaults get filled.